In a large field list, inserting an entry anywhere but the end of the included chain discards the whole name index, so each such insertion forces a full rebuild on the next search. Interior insertions should stay cheap. Callers also need a way to empty the included entries while keeping the excluded ones.

Right now `ready` covers both the name slots and the `order` table of positions. `field_list_insert` keeps the index only when the list is ready, the entry is appended and `order` has room; any other insertion sets `ready` to false and `index_build` runs again. The slots do not depend on where an entry sits, only the positions do. So I split the flag: `ready` for the slots, `positions` for the slot positions and `order`. A new name inserted inside the chain goes into the slots at once with position 0 and clears `positions`. The count is redone by `index_positions` only when a search asks for `position_out`. Recounting on every insert would make each one linear again.

If the name is already included, the new entry may become its first occurrence, so that case still rebuilds. `index_positions` can fail to find room in `order` and must then clear `ready`. Two other readers of `order` need care. `field_list_relocate` must skip `order` while positions are stale, and `gathered_parts` must walk the chain instead. Clearing the included chain resets its head, tail, count and filter, and marks the index not ready.

Tests should cover four cases: positions after interior inserts, a duplicate inserted before the first entry of its name, relocation after an interior insert, and searches after clearing, where included names are gone and excluded names are still found.